The demo's string pool uses the same entry (76) for two jobs: the game builds a resource pack's name from it plus the pack number, and the screens use it as the separator in counters like "3/5" and "1/2". Today it holds "pack", so the archive is laid out as "pack0", "pack18" and so on, and those counters read wrongly. The pool entry should be a plain "/", and every pack should still load under the new names. The menus and screens also need real art for the menu highlight, scroll arrows and soft keys, not copies of the hero sprite.

At present, kPoolTexts puts "pack" at entry 76, and addDemoData registers its packs under literal names: "pack0", "pack1", "pack2", "pack18", "pack19". The game code elsewhere does the same by building "pack" plus std::to_string. That layout works for loading, but the same pool entry is also the separator in the screens' "3/5" and "1/2", so the text there is wrong. If I set entry 76 to "/", the game asks for "/18", an absolute resource name that the archive serves from the entry "18". That fixes the separator and keeps loading working, as long as every archive entry is named by the bare number.

Names spread across several places are how this mismatch happens, so I want one source for them. I'll have the prefix constant (kDemoPackPrefix, "/") and a demoPackName(n) helper that returns the number as a string, next to DemoEntry. kPoolTexts then uses the constant and each addPack call uses the helper. The game's stage packs, the actor sprite pack, the falling hero pack and the sprite-pack loop in addDemoGame all build "pack"+n today and must switch to the helper too, or findEntry will miss them. If it misses, the empty-pack fallback might quietly add a duplicate. Any other lookup by the old name still needs a search. The "pack0 text" label passed to checkDemoText is just a message, so it can stay as it is.

Pack 18 also needs fixing. Every entry from 0 to 12 except 1 and 3 is the hero sprite. Entry 0 is the screens' indicator sprite (107) and entry 5 the menus' row pieces (105), so the menus show no highlight and the screens show hero frames where arrows and soft keys belong. I'll fill entry 0 with demoIndicatorSprite, built on the parsed hero sprite, because the loading screen, intro and results still draw that sprite's other animations. Entry 5 gets demoMenuRowSprite.

Tests should check the geometry. Menu row animations 1–4 and frames 4 and 5 must stay within 42 pixels above and below the anchor, since rows are 85 apart. For the indicator, the right soft-key plate must end at x 800 from its anchor at 787, and the left one must start at 0 from 13. The right plate and the lit plates must end at y 0, the arrows must fit 48 pixels, and the base animations from 4 up must still show the same frames.